A captured still is named after the computer's clock at the moment Capture is pressed, and the saved JPEGs carry no record of when or where the picture was taken. For dashcam footage that is the wrong time: what matters is the camera's time for the frame on screen. Name captures after that moment instead. Embed it in each file too, with the position from the recording's GPS fixes, the clock offset, and which recording and frame the picture came from. Leave position out when the user has turned it off for stills. Front and rear stills should be written together or not at all.

Today OnBnClickedButtonCapture pauses the player and builds the proposed name from CaptureFileName(LocalTime()), the wall clock of the machine. It then calls m_player.Capture for the front camera, and for the rear when GetCameraCount() is above one. Each result is sorted into saved or failed on its own. Nothing about the frame's time, the recording, or the GPS track reaches the file. A still captured days after the drive is named after the day of viewing.

The frame's real moment comes from the recording's start on the camera clock plus the playback position. The fixes come from the telemetry walk already held in m_timeline. I want one value that gathers this: the current path, GetPositionMs, GetFrameCounter, the telemetry that belongs to this recording, and the m_bStillsPosition setting. The capture then takes its name from the moment's cameraMs through a new CaptureFileName overload that uses the camera-clock stem formatting. The old LocalTime overload stays as the fallback for when no moment can be made, for example when the recording's start cannot be read.

There is a catch with timing. Pause is requested, but the worker may still be finishing a frame, so the position and frame counter could be one frame off the picture being saved. I call m_player.WaitForWorker() after Pause so the moment matches what is shown. The telemetry is another trap. When a trip plays, m_timeline spans several recordings. I find the index of m_strCurrentPath in m_timelinePaths, guarded by both that vector's size and m_tripStartsMs's size. I cut the walk with RecordingPart from that recording's start to the next start, or to m_timeline.durationMs for the last one. If the walk has not arrived yet, the telemetry stays empty and the still simply carries the time without a position. That is better than refusing to capture.

Writing is where I depart from the per-camera loop. With metadata involved, I don't want a front image tagged and a rear missing. So when a moment exists, the targets go to WriteStills together with the moment and a capture callback wrapping m_player.Capture, and they are reported all-saved or all-failed. Any error text goes to Trace. Without a moment, the old independent captures remain, so behaviour without telemetry is unchanged. The saved and failed lists and the message to the user stay as they are.

Other pieces probably need touching too. The header needs the new overload and CaptureMoment. The telemetry clock header must be included here. WriteStills, StillMoment and StillTarget must exist, with EXIF writing behind them. The info tool and the clip export naming are moving to the same camera clock, so the conventions should agree.

Tests should pin down the proposed file name. Capturing while playing should offer CaptureFileName of the recording start plus the shown front frame's time, waiting first until the timeline has fixes. The rear still's EXIF should carry DateTimeOriginal matching the split clock fields, OffsetTimeOriginal, a GPS latitude reference, and an ImageDescription naming the recording and frame. Another case should check that the GPS tags are absent when the stills position setting is off.